When a sample column comes in as a pandas string column that marks missing values with pd.NA, our splitter reads its whole numbers differently from pandas. Today every gap, whether a missing value or a text that is not a number, turns the column into floats. pandas keeps such a column as integers, and only an empty text makes it floats. Large integers therefore round differently from pandas. The values should match pandas exactly for both kinds of string column.

Right now NumberReader records any gap in `saw_missing_`, and `finish` probably treats that flag as a reason to read the whole column as float64. That is right for object columns and for string columns whose missing value is NaN. For a StringDtype column whose na_value is pd.NA, pandas builds a nullable integer column, so gaps there become NA and the whole numbers stay integers. The difference can be seen with an integer such as 36028799166447617: cast straight to float32 it gives a different value than when it goes through double first. I also need to check that `missing()` and non-numeric texts in `read` set the flag according to the new mode.

I'll add a small `Gaps` enum and give the constructor a parameter that defaults to `make_floats`, so existing callers keep today's behaviour. I prefer this to a bare bool because both modes then have names at the call sites. In `keep_integers` mode an empty text still counts as a float-making gap. `saw_missing_` then means only a gap that makes the column floats. `split_records` has to take the mode and pass it on, and the binding works it out from the input dtype. Tests should check both modes against that integer, and also check that an empty token still makes floats.